When the metadata file is shrunk, the physical blocks it gives back stay marked as allocated until the shrunken entries are known to be on the disc. Today they are freed only after a synchronisation that finds no dirty packet left in the packet cache. On a busy volume some packet is always dirty, so those blocks may never return to the physical partition and the space is lost for as long as the volume stays mounted. The blocks should be freed at a synchronisation once the disc really holds the new entries, whatever other packets are still waiting.

Today UdfReleaseStagedShrunkRuns returns early when there is a packet cache and UdfDirtyPacketCount is not zero. The condition it stands for is "the staged entries and bitmap are on the disc", and an empty cache is a strong way to be sure of that. It is also far too strong. Any unrelated writer that stages a packet between the flush and the synchronisation keeps ShrunkStaged held. A volume under steady load may never reach a moment with no dirty packet, and then the blocks are never released.

What actually matters is narrower. The old metadata file and mirror entries must no longer be on the disc, because while they are, the blocks would become metadata again after a cut. So I want to ask the disc itself. MetadataBitmapState already keeps FileEntry and MirrorEntry with their FileEntryBlock and MirrorEntryBlock. I will read those blocks back with UdfReadDeviceBlocks, which goes to the drive and not to the cache, and memcmp them with the entries as last staged. The blocks are released only if every entry that exists matches. If FileEntry is null, or the pool allocation or the read fails, I treat that as "not yet" and keep holding the blocks, since the only cost is a delay. The mirror entry is skipped when it is null. A sector-sized scratch buffer tagged kShrunkTag is enough. The function needs <cstring> and <utility>. I will still skip the check when there is no PacketCache, as the present code does.

I considered tracking the dirty state of only the packets that hold those entries. But comparing against the drive's contents checks the exact thing we care about, and it does not depend on how the cache handles packets. The comments at the top of the file, above the release function, and on ShrunkStaged in the state struct all say "until a flush has put them on the disc" or something close. They should now say that the blocks are held until the disc, after a synchronisation, holds the entries last staged.

The test on giving back free units should flush without letting the synchronisation's Refresh run. It should then write another block through UdfWriteAllocationBlocks so that a packet is dirty, assert that UdfDirtyPacketCount is not zero, and call Refresh by hand. It should check that the tail units become clear bits in the physical bitmap even with other packets waiting. Before the flush they must still be held.